The new-drive prompt panel stays alive between questions, so from the second question on it keeps focus on whatever button answered the previous one. A name the user types straight away goes nowhere. Each new question should open with its name field focused and its text selected, ready to type over. A question asked again while the panel is open should leave the user's typing alone.

Right now present() calls showQuestion(), then show(), raise() and activateWindow(), and never sets focus. The window keeps the focus it last had, which is often the button that answered the previous question, so keystrokes miss the name field. I'll record isVisible() before showing. I'll pick the field: newName_ when model_.ambiguity() is set, otherwise driveName_ when model_.onboarding() is set. I'll remember that question's volume URL in a new member, presentedURL_. The existing onboardingURL_ and ambiguityURL_ are kept per page for resetting fields, so they can't tell me which question present() showed last. Focus and selectAll apply only when the panel was hidden or the URL differs from before. That way a repeat present() for the same volume while the user types doesn't select over their text. With no question at all there is no field, so nothing gets focused.

A test should answer two onboarding questions and then an ambiguity, typing into the window rather than into a chosen widget. It should check focusWidget() and the selected text each time, and that the typed names end up as the drive names. A run under a real window manager would be a useful extra.